Opening a document, reading its lines and closing the handle is written out more than once. This file has its own private copy, and the sample-tree test support has a near-identical one. The copies can drift apart in how they report failures. The converter and the tests should share one read-a-document routine, so that every caller loads files the same way.

The converter's `load_lines` opens the path with `open_document_for_read` and fills the list with `load_document_lines`. It then closes the handle with `close_document_file`. It returns the load failure if there is one, otherwise the close result. The sample tree's `load_document_file` does the same, except that it first sets `*head` to null and takes a `std::string`. The tests also carry their own `file_bytes` and `line_texts` helpers. I want one shared entry point in the document layer, `read_document_file(state, const char* path, LineNode** head)`, declared in `document/document_file.h`. `convert` will call it directly and the local helper goes away. A `const char*` parameter matches the other document functions, so test callers pass `.c_str()`.

The shared version should keep the same failure order: a load error wins over a close error. It should probably also null `*head` up front the way the test copy did, so callers get a clean head on early failure. The sample tests move to the shared reader, plus `read_whole_file` and `lines_of` from a test-support header. `Bytes` appears to be string-like, so the byte loop needs an explicit cast. A test should check that binary and text forms read back to identical lines, and that a missing file fails.